Each part of the application sets up its own background thread pools, with its own thread limits and its own choice of whether quitting waits for it. Some pools are waited on without any limit, and some are not waited on at all. Quitting should treat every pool by one consistent set of rules, so no leftover work can hold it up indefinitely.

In this file, makers() builds a function-local static pool through Background::pool("copies", {2, 30000}). It registers a qAddPostRoutine that calls waitForDone() with no timeout, so at teardown it blocks until every copy encoder has finished. The comment says this is acceptable because the work is bounded by pictureSide and maxSvgBytes. Other files each repeat a version of this setup: the writer pool uses a raw new QThreadPool with its own post routine, and clipboard, agents, credentials and file reads each pass their own name and limits. That spreads the quit rules across many files and makes them drift apart.

I'll move the pool's configuration and its quit behaviour into Workers, under an enum entry Workers::Pool::copies. makers() then becomes a one-line lookup. Here I drop the local post routine and the Background::pool call, and the comment now points to the enum entry for the quit rules. Workers still needs a look to confirm that copies keeps two threads, keeps its expiry, and is still drained at quit within a bound. A test should check that quitting while a copy is encoding waits for it to finish, within that bound.